When a font archive holds a folder entry with a restrictive mode such as 0500 or 0000, the unpack creates that folder with that mode. It then cannot write the folder's fonts into it, and later versions cannot replace them. Folders the unpack creates should always let their owner read, write and search them. Group and others should still get only what the entry allows.

Today the folder pass calls make_folders with safe_mode(entry.mode). safe_mode keeps only the low 07777 bits and strips kForbiddenModeBits, so group and others lose write and the set-id bits go. Nothing adds owner bits back. An entry of 0500 gives a folder its owner cannot write into. Files go in after the folders are made, in a later pass, so the fonts under such a folder fail, and a later update cannot replace or remove them. I could chmod the folder after the files land, but then the folder would still block a later update. Setting the folder to its final mode up front is simpler. So I'll add a small folder_mode that returns safe_mode(mode) | S_IRWXU and use it only for Kind::Folder. File modes stay as they are.

The mode comment in the header needs to say that folders also get their owner's read, write and search. Tests should check that 0500 and 0000 folder entries come out 0700, and that 0550 comes out 0750, so group bits are kept. Each case needs a file inside the folder so the write path is actually exercised. Those cases probably run the unpack under the test's OrdinaryFileAccess guard, so the owner-permission check isn't bypassed.